The program reads and writes everything under one application directory: the phase and map pictures, and also the stored new moon, the last observation and the new moon list. When the program is installed somewhere that should not be written to, saving the new moon or the observation, or creating the list at first start, has nowhere proper to go. The data files should live in their own writable place, while the pictures keep being read from where they are installed. The file names, their formats and the messages observers see should stay as they are.

Right now every function in this file that reaches a file takes a single `appDir` string and joins it with a relative path through `AppPath`. `saveField` writes one value atomically with `WriteFileAtomically`, `loadField` checks `IsOrdinaryFile` and reads the whole file, `FillNewMoonList` reads the leading bytes of the list up to `ListReadLimit`, and `PickNewMoon`, `SaveNewMoon`, `LoadNewMoon`, `SaveObservation` and `LoadObservation` all pass that same directory along. The main window and the evaluation code use the same `appDir` for the picture files, so data and pictures are tied to one root.

The root cause is that one string stands for two different places. Pictures are install-time assets that only get read; the new moon, the observation and the list are user data that get written. As long as both hang off one directory, the data files cannot move somewhere writable without dragging the pictures along. So the caller needs two places, a data one and a pictures one, and I want them carried together in a small struct in store/appdirs.h with `data` and `pictures` members. `MainWindow` and `EvaluationPorts` then hold that struct instead of a bare string.

For this file the work is mostly naming: every function here only ever touches data files, so its parameter becomes `dataDir`, and the header comment says that it means `AppDirs::data`. I could have these functions take the whole struct, but they never need the pictures place, and a plain string keeps them easy to test with a temporary directory and keeps them from reaching the wrong root by accident. In the same spirit, `AppPath` loses its `appDir` name and becomes a generic join over any place, and `MakeNewMoonListIfAbsent` takes `dataDir` as well.

Some things stay the same and I want to keep it that way. `AppPath` still adds no separator and only swaps backslashes for slashes, so whatever builds `data` and `pictures` has to hand over each place in the same form the old application directory had; I still need to look at where the struct is filled to be sure. The relative names do not change either: `NewMoonFile` is still `\Pic\ujhold.txt`, so the data place gets a `Pic` subfolder of its own for the stored values. Whether that folder exists before the first save, or whether `WriteFileAtomically` copes with it missing, needs a check, because a failed save now shows up as a `WriteFailureMessage` in a place the observer never chose. The rules for when to write stay as they are: the blank-only observation is refused with `EmptyObservationMessage`, and a pick of -1 saves nothing.

The other callers follow from this. The main window passes `dirs_.data` to `MakeNewMoonListIfAbsent`, `FillNewMoonList`, `LoadNewMoon`, `PickNewMoon` and `SaveObservation`, and uses `dirs_.pictures` in `showMoonPicture`. `EvaluateLunarAge` reads its phase picture from `ports.dirs.pictures` and saves the new moon into `ports.dirs.data`, and `EvaluateStoredObservation` loads from `ports.dirs.data`. Any tests that build `EvaluationPorts` or `MainWindow` with a string have to build the struct instead.

Tests should use two separate temporary directories so that any mix-up shows. Saving the new moon or the observation has to create the file under the data place and nothing under the pictures place. Loading has to read from the data place and raise the missing-file message when only the pictures place holds the file. The list has to be created and filled from the data place, and an evaluation has to find its phase picture only in the pictures place.